This header does not match the project's formatter output, even though the neighbouring sources are being brought into line. A long function signature runs past the column limit and some trailing comments are aligned by hand. I want it formatter-clean so format checks stay quiet and future edits produce no whitespace noise.

Alongside real work in other files, which moves the block-table check into the FHT code and adds a decode-bound benchmark, I am applying the formatter across the CPU sources. In this file, two spots disagree with its output. First, the declaration of `unpack_group_states<R>`, with its `buf` and `states` parameters, sits on one line that runs past the column limit. The fix is to wrap the `states` parameter onto a continuation line aligned under `buf`. Second, the trailing comments on `utb` and `weight_step` in `Geom` line up with the longer comments below them. The formatter instead wants them aligned just after those two fields, leaving `weight_row_step` and the rows after it in their own aligned run.

I am not touching any logic, types or comment text. The only goal is that the formatter leaves the file unchanged. I see no edge cases here. The check afterwards is that the build still compiles, the existing kernel tests behave as before, and a format check over the file reports nothing.